The reference loop is meant to show how fast the bare average, deviation and count of a stack can be computed, as a yardstick for the real averaging run. Today it writes three result files, takes an output prefix and swaps the whole phase block in place before a second, branching loop adds it in. File writing pollutes the timing, and the branchy double pass probably keeps the compiler from using vector registers. I want it to measure only the reading and arithmetic, in the fastest form a plain loop allows. It should still prove that every result was computed, and the results must not change.

The program reads each input whole into a buffer kept between inputs. It then makes two passes over the phase block. The first byte-swaps every 32-bit value in place through a uint32_t pointer cast onto the buffer, relying on the block start being even. The second walks the rows and, under an `if (v < INVALID)`, adds into `sum`, `sum_sq` and `count`. After the last input it fills three int32 vectors and hands each to `write_result`, which encodes a header copied from the first input's attributes and writes `OUT_avg.dat`, `OUT_sdev.dat` and `OUT_count.dat`.

As a yardstick, two things get in the way. The output stage costs header encoding, a big-endian copy of every pixel and three file writes, none of which is the arithmetic being measured. The loop itself touches the block twice, and the data-dependent branch probably stops the compiler from vectorising it under -O3 -march=native. I will fuse the two passes. Each value is loaded with memcpy from a const byte pointer and swapped in a register, so the buffer is no longer written and no alignment assumption is needed. Validity becomes a select: `d` is the value or 0.0, it is added to the sum and its square to the sum of squares, and the bool is added to the 16-bit count. I will also hoist row pointers into `sum`, `sum_sq` and `count` so the inner loop is a plain indexed walk over `p.width` elements.

The results stay the same. Adding 0.0 and 0.0 squared leaves a sum unchanged, since the sums start at zero and never become negative zero. Adding `valid` matches the old increment exactly. The 16-bit count can still overflow with very many inputs, as it could before. The final loop divides by `n` even when it is zero. That gives a non-finite double that is never rounded, because `enough` is false whenever `n` is below `min_count`, and `min_count` is at least 1.

With the writing gone, the compiler could drop the result computation entirely, so the final loop folds each pixel's average, deviation and count into an int64 checksum that is printed. INVALID stays under 2^31, and with int64 accumulation the sum cannot realistically overflow. This is simpler than writing to /dev/null, and it keeps every result live.

Other things have to change with it. The OUT argument goes, so usage becomes MIN LIST with `argc != 3`, and the indices shift to `argv[1]` and `argv[2]`, including the "no input in" message. `first`, the output header and `write_result` are no longer needed. I will add `<algorithm>` explicitly for `std::max` rather than rely on a transitive include. The header comment should describe the selects, the build flags and the checksum. Any script that runs this tool with an output prefix, or compares its files, probably needs a look.

A test should pin down that the checksum equals the sum over all pixels of avg, sdev and count as the old files held them, or as the averaging run's plain outputs give them, for a small stack. That stack should include invalid values, a window off the camera origin and a pixel below `min`. A second check should confirm that a MIN larger than the number of inputs yields INVALID for every average and deviation.